When the parent process stops reading standard output for a while, the simulated microphone does not behave like a real device. Real capture hardware keeps only a bounded amount of recent audio, drops the oldest audio when the reader falls behind, and reports that once. We need the simulator to do the same, and we need a process-level test that stalls the reader for a few seconds and then reads again. That test should check three things: one clear "audio dropped" error is reported, memory stays bounded, and the audio after the stall is continuous. This matters because a real parent that stalls must see the same behaviour in tests as it does in production.

Today the sim session's tick renders a buffer and posts it straight onto the output's queue through the delivery gate. There is no limit. If the consumer falls behind, every rendered buffer waits in that queue until it is delivered. So a stalled parent makes memory grow, and no audio is ever lost or reported. Nothing at this layer models what a real device does when its delegate lags. The existing test only covers a parent that never reads again and has to be killed with SIGTERM. Nothing covers a parent that stalls and then resumes.

In the session, I'll route each tick's samples through a fixed-capacity SampleBacklog. It is sized for kBacklogSeconds of the session's format and rebuilt whenever the gate generation changes. When a push reports an overflow, the world posts sessionDroppedSamples. The microphone layer then turns that into an error event with the message "Microphone audio dropped: standard output is not being read". Holding the buffer in an optional instead of a shared_ptr follows from this, because the backlog copies the samples behind the plane pointers rather than keeping the buffer alive. I'd rather bound the data at the source, as real hardware does, than cap the output queue. A queue cap would drop the newest audio, not the oldest.

The test harness needs a way to stop reading for a window and then read again. I'll add an optional stdoutStall to ProcessOptions with a start and a length. runProcess will flip the stdout pollfd to a negative value during that window, since poll ignores negative descriptors. That leaves the pipe open and unread. The cleanup has to decode and close a descriptor that was left encoded. The other test-file updates, startRunning returning a Status and the observer count moving from 6 to 8, come from the related session work and need checking alongside this.

The test itself uses a 997 Hz sine at audioSpeed 5, so the backlog overflows quickly. Stdout stalls from 500 ms for 3000 ms, and SIGTERM goes out after 5.5 s. It expects exit status 0 and exactly one drop error with that message, because the drop must be reported once, not on every overflowing tick. Sample count is bounded above by 16000 × 17 and below by 16000 × 5. The upper bound proves the stall's audio was really discarded. The lower bound proves recording went on after the stall.

Continuity is the subtle part. I'll compute the tone's phase per 10 ms frame and take the step from one frame to the next. That step stays constant while audio is continuous and jumps where frames were lost. I skip the first 1600 samples for the resampler's start-up and allow at most two outlier steps, since a single drop point can disturb up to two adjacent steps. Anything beyond that means corruption or repeated loss, not one clean drop.